Several logging paths misbehave when something outside the program goes wrong. In wheel mode, Go starts logging even when the instrument never acknowledges the wheel command, so the survey is logged in the wrong mode. If the data file cannot be opened again at a pause, writing should not silently stop. The file should stay the survey's, keep its name, count and report lost records, and resume in the same file once it can. When the GPS position limit is reached, the file should be closed on disk before the operator is told it is saved. The next survey should start from zero positions.

Today `go()` clears `mapButtons_` and sets `derived.activeSurveyMode` before it looks at the instrument. In wheel mode it then stops timer 1 and calls `links_.acquisition.startWheelTriggering()` without checking the result. An instrument that is off or on the wrong COM port therefore still gets "$STARTED" written and the state moved to Logging. The readings that follow are not wheel readings. I want Go to fail cleanly instead. If the wheel command gets no answer, I restore timer 1 to `runTimerPeriodMs_`, show the "Connection Issue" message with `CONNECTION_ISSUE_TEXT`, and return. Clearing the map buttons and changing the active survey mode move after that check, so a refused Go leaves them untouched. The alternative is to log anyway and warn, but that writes a file in the wrong mode, which is worse than staying in StandBy.

The second issue is the pause, which closes and reopens the data file. If the path is suddenly unusable (the test models this by moving the file aside and putting a folder in its place), `reopen()` fails. The data-file side now keeps such a file as the survey's: it stays open in name, is not writable, and counts every record it cannot write. On the logging side, `go()` calls `dataFile_.recover()` before writing "$STARTED". A new `onStatusTick()`, run about once a second, retries the file while logging. `exitLogging()` still closes the file, because `isOpen()` stays true for it, and that resets `lineCount` and the file label as before. While I am in `pause()`, I also make the file refuse GPS groups before "PAUSED" goes in, and accept them again after "$STARTED". That way a group the reader thread is writing either lands before the pause event or not at all.

Third, reaching the fix limit needs one clear path, so I add `stopAtFixLimit()`. It stops timer 1, sets the state to Monitoring, closes the data file and then refreshes the host. Closing before the refresh matters, because the operator must not read "saved" while data is still buffered. Separately, `exitLogging()` resets `gpsReader.loggedFixCount` to zero. Otherwise a second survey in the same run would inherit the count and could hit the limit early.

For the edge cases, the recovery in `go()` can fail again, and then "$STARTED" is itself lost and counted. In the test that makes exactly one lost record before the tick recovers. The failure message should appear only once, not once per lost record. The event file should show the first "PAUSED", which went into the moved file, then no second "$STARTED", then the "PAUSED" written after recovery.

The wheel test should check that the state stays StandBy and that exactly one "Connection Issue" message appears with the exact text. It should also check that the timer period is back to 100, the active survey mode is unchanged, the map buttons are still enabled and no events are written. A second Go with `wheelAnswers` set back to true should then reach Logging.

The reopen test should check the points above in order. The file stays open and keeps its "File: <name>" label, and Go still reaches Logging. After a status tick the file is still unwritable, the health text shows "1 records lost" and one "Data File" message has appeared. Once the path is restored, the next tick makes the file writable again. The events then read X$STARTED, XPAUSED, XPAUSED, and leaving logging clears the counters. The fix-limit test checks that the timer is 0, the state is Monitoring, the file is no longer writable and only "$STARTED" is in it. A fresh screen that exits logging should have its fix count back at zero.